The cut tests swap which encoder library the job loads by flipping a process-wide testing hook that a scope guard sets and resets. A job should instead take its encoder library path from whoever creates it. Then tests can choose the encoder per dialog without touching global state, and a guard that never resets cannot leak into other tests.

Right now the load-error test wraps clicks in a guard that calls SetEncoderLibraryPathForTesting and clears it on exit. So the encoder location is global, and two dialogs or jobs cannot differ. CClipJob builds its CMp3enc without a path. My plan is to give CClipJob a constructor argument that it stores and passes to CMp3enc. The dialog then carries an encoder path next to the player path, and WindowTest::MakeDialog gains an encoderPath parameter that defaults to empty. Empty means the library beside the test, matching today's default. DialogWithSong passes it through. I still need to check that TestDlg's constructor and the dialog code forward the path to every CClipJob they create. I also need to check whether the global hook and its header can go.

The load-error test becomes a table of cases with one fresh dialog per case. The first case is a missing path, which should give "Error loading encmp3.DLL". The second is FAKE_PLAYER_PATH, which loads but has no encoder, and should give "Unable to get LAME interfaces". For each case the test should pin down that exactly that message is shown, that owned.back() is false, and that nothing started. The old "library back, same command cuts" step depended on the global being restored, so I drop it. Ordinary cuts in the other tests already cover the default path.